A timeline's region tree holds groups that point into the records of drawings owned by the layers' elements. When one of those drawings is freed, the tree is left pointing into freed memory. That happens when an element is deleted, refilled into a span, rebuilt, or its cache is dropped. Anything that reads the tree afterward can crash or return garbage. The tree should become unavailable, not dangling, once any drawing it depends on is gone.

Today CCyObject keeps regionTree as a public raw pointer to an owned list of nodes. RebuildRegionTree fills it with copies of the layers' trees, and those copies' groups point at records inside drawings that the elements own. Nothing records which drawings those are. Code elsewhere can free a drawing, and the tree stays live with dangling group pointers. The layers are getting the same fix: CLayer now holds its drawings through a CDrawnElements, SetRegionNode takes the sources, and RegionNode answers null unless regionSources.IsCurrent(). I want the timeline's tree to follow that pattern. I make regionTree private, pair it with a regionTreeSources of type CDrawnElements, and expose RegionTree() that returns null while the sources are not current. That is better than trying to clear the tree from every place that frees a drawing, because a freed drawing invalidates its watch on its own.

I also split building out of RebuildLayers into BuildLayerDrawings. That way the build can be driven without the drop, presumably so RebuildRegionTree can gather the layers' sources. RebuildRegionTree still has to fill regionTreeSources, probably from each layer's RegionSources. Every direct reader of regionTree outside the class must move to RegionTree() and handle null. A test should build a frame, check that RegionTree() is non-null, then delete an element or drop its cache and check that RegionTree() comes back null. After a rebuild it should be non-null again.